When every macro label and command in the macro list editor is filled to capacity, especially with characters that take three bytes in UTF-8, the saved preferences file can grow past what the program reads back at the next start. The user then risks losing the macros along with the port, firmware folder and network address. Every text a field accepts, typed or pasted, should be saved whole and come back intact at the next start with no complaint. A macro field element created on its own should behave like the editor's first row. The editor's screenshot checks should stop leaving files in /tmp.

Today the form test only checks that each command field's maxLength is 32767, which is Qt's default. The label fields get no length check at all. So the field limit is set by the toolkit, not chosen to fit the preferences store. Sixteen labels and sixteen commands at that length, in characters of three bytes each, come to more than three million bytes. The store's reader has its own ceiling, probably lower than that. If so, the file the editor writes cannot be read back, and the next start loses every setting in it, not just the macros.

I want one number for how long a text can be, exposed on MacroLineEdit as kLongestText and used by both kinds of field. The store then needs two things. It must read a file built from that worst case, and it must refuse to write anything past its own maxFileBytes. Refusing keeps the previous file in place rather than leaving one the next start cannot load. I prefer this to shrinking the fields to a small arbitrary length, because users paste long command strings. Checking the size on write is also better than relaxing the reader without limit, since the ceiling keeps the store from a runaway file. The store's own tests will cover the write refusal. Here I pin the editor end of it.

The first editor test pastes a string of exactly kLongestText euro signs into a label field and a command field. It expects both fields to hold the string whole and the saved arrays on the main window to match it after Save. The second test is the full round trip. It pastes kLongestText plus ten characters into all thirty-two fields after Ctrl+A, so the field keeps whatever it takes, and asserts at least a thousand characters survive. It records what each field holds, saves, closes, and checks the file is over three million bytes. Then it simulates a fresh start: it deletes the window, resets Globals while keeping appHelpFolder, and resets EasyPrefs. After starting again it expects no loadProblem and no message boxes. It also expects the port, FolderPath, NetworkIP, all the labels and commands, and the last button's caption to be back. Checking the settings beside the macros matters, because a failed load would take all of them with it.

There is also the element built without an index. MacroFieldElement or MacroCommandElement, created outside the form, should take element 0's design in the open editor. That means the editor as parent, the same object name, the same geometry, index 0, and being visible and findable among the editor's children. Its presses should go to the window's handler for its own array. The test can tell the arrays apart by the popup: an empty command field enables the sixth item, Select All, and a label field does not. Ctrl+Z should be consumed, not passed on. The form's own first row must stay index 0 and remain a separate object.

Since the form no longer uses Qt's default length, I drop the old 32767 assertion rather than keep a number that no longer means anything.

Finally, the screenshot checks write fixed names into /tmp. Parallel runs could collide there, and the files are left behind. I'll save each picture in a QTemporaryDir through a shared MacroTest::PicturePath helper, and do the same in the radio macro editor's test so the two agree.